The port list only offers ports that discovery finds. A device at a path it does not list, such as a pty, a symlink or an unusual tty name, cannot be picked from the window at all. Users need to be able to type a device path through the "Other port..." entry. A path that does not exist should be refused with the reason shown in the dialog. A path that exists should be added to the list, selected, and still be there at the next start.

The window test file already drives dialogs through when_window and choose_by_clicks. It can rebuild the form to simulate a restart, and it watches preferences through pref_line_count. What is missing is a test that pins the "Other port..." path entry end to end. The test has to cover two paths. In the refused case, the dialog stays open with a reason line, and nothing is written to preferences. In the accepted case, the typed path appears in ComChoice and is remembered across a rebuild.

The refusal text lives in the dialog's reason widget, net_line.why. That widget is cleared or torn down once the dialog closes, so checking it after window_driven returns would probably see nothing. Instead I run a repeating FLTK timeout, keep_why, while the dialog is up. It records the last non-empty label. Then I compare it to "No such port: No such file or directory" for a /dev/kp6-none path. I also check that pref_line_count stays 0, so a refused path is never remembered. The test needs prefs.h for pref_line_count.

For the accepted case I use a TestPty slave, because it is a real device that discovery will not list. After Return, ComChoice's text must equal the slave path. After rebuild("") the menu must hold two entries (size minus the terminator), with the remembered path first. The dialog keys rely on fixed mouse coordinates and sleeps. The generous window_driven timeout of 20000 gives slow displays room.